Buttons that carry a modal result are wired straight into the forms unit, so the standard controls cannot be built or tested without forms and the application object. The control layer should stand on its own while such buttons still report their result to their window.

Today TButton::Click calls GetParentForm and then TForm::SetModalResult. That is why the standard controls source includes forms.h. The controls header also declares SafeDispatch, the hook that sends errors to the application's error box. I want the controls layer to know only about an abstract window that can take a modal result. So I declare a small interface in the controls header, with a pure SetModalResult(int) and a protected non-virtual destructor so nothing deletes through it. TModalResult moves here from the stdctrls header, since it belongs with that interface. SafeDispatch moves to its own header, which the controls header includes so current callers still compile.

Click then climbs Parent to the topmost control and dynamic_casts it to the interface. This is not quite GetParentForm, which may stop at a nested form, so that case needs a look. TForm probably has to derive from the interface, which also needs a look. Tests should check that an mrOk button on a form sets the form's ModalResult, that a parentless button or an mrNone button changes nothing, and that OnClick still fires every time.